When a download leaves clockings on a face terminal because they have no usable time, the run already says so on the clock's result lines, in one line, and in ERROR.TXT. It ends with the exit code that means someone must look at clockings kept out of the payroll file. A person running it from the command line or from cron, though, may only see standard error. That stream should also say how many clockings were left on the clock or terminal and where the rejected-transactions file sits. It must not tell them to add those clockings to the payroll by hand.

The fixture's runProgram helper is static today. It starts the program with the given arguments, waits for it to finish, and returns only the exit code. Whatever the program writes to standard error is thrown away, so no test can check what an operator at a terminal or in a cron mail would read. The records-without-a-usable-time test checks the result lines, ERROR.TXT, the Transactions.txt count and the terminal's record count, and nothing else.

I'll make runProgram a member function that reads all of standard error after the process finishes. It decodes it with QString::fromLocal8Bit and stores it in a new standardError member next to face. That keeps every existing call site unchanged, unlike returning a struct, and the tests simply read the member afterwards. If the wait times out, the early return of -1 leaves standardError as it was. That is fine, because the exit-code check fails in that case anyway. The R7 site test gets the same kind of assertions, so its helper probably needs the same capture.

Inside the existing loop, the test should pin down the exact wording on standard error: "50 clockings left on the clock or terminal: remove them there (" followed by the full path of Data/Rejected_Transactions.txt and " holds them)". The full path matters here, unlike the result-line wording, because the reader of standard error has no dashboard to show where the data folder is. It should also assert that standard error never contains "by hand". Those records are still on the terminal, not to be keyed into payroll, so saying otherwise would send a person to double-enter them. The program's standard-error summary itself probably needs a look so that this count goes there rather than into any add-by-hand line. I'll update the comment above the test to say this.